The Avahi integration tests each publish a real share and wait on the network, so every extra test adds noticeable wall-clock time. Two of them overlap heavily: one publishes a share, sees it listed by avahi-browse and then withdraws it; the host-rename test also publishes a share and sees it listed. I want one test instead of two, without losing what the dropped one proved: that a name with non-ASCII letters and embedded quotes publishes and shows up correctly, and that stopping the publisher makes the share disappear from browse results.

Today publishedShareIsListedAndWithdrawn creates a NetServicePublisher on AvahiBackend, publishes a name built from u"Zoë's \"Bücher\"" on port 9880, and waits for netServiceDidPublish. It also checks one netServiceWillPublish, no netServiceDidNotPublish, and a listing by avahiBrowse. After stop() it waits for netServiceDidStop and then for goneFromBrowse. hostRenameKeepsTheShareFindable already does the same publish-and-list steps under the plain name "Renamed host", checks didNot stays empty, and ends with publisher.stop(). It never checks that the share actually goes away.

The simplest fold is to make the rename test carry the two things only the other test covered. First, the name becomes unique(u"Zoë's \"Bücher\" renamed"), so the escaping and UTF-8 path is exercised, and this time across a host rename as well. That is a stricter case than before, because the record is re-announced under the new host with the same unusual instance name. Second, after stop() the test waits with QTRY_VERIFY2_WITH_TIMEOUT(goneFromBrowse(name), …, kWait), with the browse output as the failure message. The goodbye should clear caches quickly, and kWait gives room for that. Then I delete the old test and its slot declaration.

Some assertions from the old test do not carry over: the count of netServiceWillPublish, the netServiceDidStop spy, and the check that didNot is still empty after withdrawal. Before I call the coverage equal I still need to look at whether the rename test's body, which I am not changing, already asserts any of these. If it does not, I accept losing those signal counts, or I add spies for them. The key behaviour, that withdrawal removes the share from the network, stays covered.

What the merged test should fix in place is this: a quoted, accented name is listed before and after the host rename, the publish never fails, and after stop the name vanishes from avahi-browse within kWait. Because unique() is applied, parallel or repeated runs will not collide with leftovers from an earlier run.